The main window checks a database filter file only against the SQL dialect, not against the columns KV_SITES and KV_SITESENSORS actually have. A misspelled name can pass the check and then be read by the database as something else, so the tree is filtered wrongly without any warning. The filter panel should refuse such a name before the tree loads, as the other places that read filters do.

Today TfrmQuillonMain::FilterStep calls PrepareFilter with only the enabled flag, the file and AliasDialect(source_.DSN). The reading therefore cannot tell a real column from a name the database would read some other way. The entries command, LoadDatabaseEntries and RunFilterPreview now read the filter with the tables' columns, so the panel is the one place still left behind. PrepareFilter takes an optional TFilterColumns pointer. Here I only need to supply the columns through FilterTableColumns from the read-only query header.

Getting the columns needs a live connection. I attempt ConnectDataSource only when the filter is enabled, and I ignore the reason it fails: loading the tree reports an unreachable database anyway, and empty column lists are what FilterTableColumns returns when the tables cannot be read. The dialect still comes from the alias, so I leave that as it is. A test should pin down that a filter naming a column the tables lack is refused in the panel. It should also check that an unreachable database still yields a step, and does not fail the panel on its own.